The global object store code carries its own private helpers for reading and writing 32-bit fields in entry buffers. Other parts of the runtime and the file tools carry their own copies too, each written slightly differently. The project already has a shared place for little-endian byte access. Every one of these scattered helpers should go through it, so there is one definition of how a 32-bit field sits in a buffer. Nothing should change in behaviour: stores built, saved and restored must keep exactly the same bytes.

Right now this file defines two private functions in its anonymous namespace. ReadU32 memcpy's four bytes into a std::uint32_t, and WriteU32 memcpy's them back. Every place that touches an entry's header uses them: the element count at offset 0 and the element size at offset 4. So does every place that touches a values element's header, with the value count at 0 and the flags at 4. WriteGlobalObjectStore also uses ReadU32 to check a TypedValue's type before it zeroes the string pointer. These helpers copy in host byte order. That happens to match the project's little-endian format on the hosts this runs on, but it is a separate definition from the shared one, and that duplication is what I want to remove.

The shared header, vtrformat/bytes.h, already provides GetU32 and PutU32. Other files already use the same family, such as GetU16 in the parameter decoder, and the writers and stream readers are moving onto PutAt and a ReadFieldFrom-style helper in the same sweep. I'll include the header, delete the local pair, and call vtrformat::GetU32 and vtrformat::PutU32 with the namespace written out. I'm not adding using-declarations or thin local wrappers. A local wrapper is what the appwriter code still keeps for PutU16/PutU32, and keeping one here would just rebuild the duplicate under another name. The explicit qualification also makes it obvious at each call site that the layout rule lives elsewhere.

Behaviour has to stay identical. The places I'm converting are SizedEntry, FreeEntry, FreeElementStrings, WriteValues, ReadValues, StoreGlobalObjects, RestoreGlobalObjects, WriteGlobalObjectStore and ReplaceGlobalObjectStore. All of them read and write these header fields through the same helper family, so the count and size stay self-consistent whatever the helper does internally.

One subtle spot needs care. WriteGlobalObjectStore reads the type field of a TypedValue that was placed with a raw memcpy of the struct, not with PutU32. That read only agrees with the struct if the shared GetU32 decodes little-endian and the host is little-endian too. That is probably true for this runtime, but I'll still check what GetU32 assumes about alignment and byte order. The long line in SizedEntry that reads both old fields gets split across two lines. The conditional reads for a null old entry stay the same.

Other edge cases stay as they are. ReadValues still clamps the stored count against vb->count with std::min. It still computes the string area from the stored count, not the clamped one, so a stored element with more values than the object skips them correctly. The loop in WriteGlobalObjectStore still re-reads the element's count on each iteration, which is harmless.

For tests, I want a round trip to pin this down. Build a store with a text entry, a counter entry and a values entry that has string values and alterable strings. Write it with WriteGlobalObjectStore, load it back through ReplaceGlobalObjectStore, and restore it into objects. The values, flags and strings should come back unchanged. Beyond that, the bytes written for a fixed store should match what was produced before, including zeroed string pointers at offset 8 of string values. A small check that GetU32 and PutU32 on a known buffer give the little-endian interpretation would also catch any drift in the shared header.